When a slide is closed or replaced, its decoded tiles stay in the tile cache until the LRU pushes them out. They hold memory that fresher tiles need, and they can be served stale. We want a way to drop every cached tile for one slide at once.

The sharded Lru class offers inserting, looking up and reporting stats and capacity. Entries leave only by eviction. TileCache wraps one of these keyed by TileKey, and nothing can remove entries selectively. Dropping a slide needs a predicate over keys, so I'll give Lru a generic erase-by-predicate. I don't want a slide-specific method, because Lru shouldn't know about TileKey. TileCache can then expose a thin per-slide call that matches key.slide.

For each shard I walk the list from newest to oldest under the shard mutex. I save node->older before calling Remove, because unlinking can invalidate the pointer I would otherwise follow. Matching nodes get threaded onto a local chain through node->chain and freed with DeleteChain after the lock is released. That keeps destruction of encoded tiles out of the critical section, the same way eviction probably already works. The predicate runs under the lock, so it must not call back into the cache. A test should check that only the chosen slide's entries vanish, that the other slides survive and still hit, and that the byte and entry counts drop to match.